The dictionary manager source does not follow the project's formatting rules, and neither do several related files. Line breaks in a long boolean expression are wrapped at the wrong width. Trailing comments sit one space after the code instead of two. The file also ends with a stray blank line. The code should be reformatted to the house style so that the formatter's checks pass and real edits stand out in future reviews. Behaviour must not change.

The file mostly matches the style already, but a few spots differ from what the formatter produces. In SameDictionary, the long conjunction comparing SourceCode, TargetCode, Number, Kind and DictionaryFile breaks after the TargetCode comparison. With the column limit the rest of the project uses, a.Number == b.Number still fits on the first line, so the break belongs after it. The closing comment of the anonymous namespace and the comment on the irInOutError return in InstallDictionary each have one space before the "//", and the style wants two. The file also ends with an extra empty line after LoadFromBytes. The sibling files show formatter fixes too: the record struct, the install-result enum, the info-block helpers, the ISO manager switch and the converter tests.

I will run the formatter over the file instead of hand-editing selected lines, so that the result is exactly what the tool produces and stays stable on later runs. Editing by hand risks choosing a wrap the tool would rewrite again. Nothing semantic moves: the comparison order in SameDictionary and the catch clauses returning irInOutError stay as they are. The only check needed is that the existing tests still pass and that a formatting check reports no remaining differences for this file.